When a registered group that already holds its names has to probe again, its owner hears "Registering", and the group stops answering queries while it probes. This happens on a new link, or after conflicting data arrives (section 9). To the owner the registration looks lost even though nothing was lost, and peers get silence for names we still rightly own. A group that has probed successfully should stay reported as established through such re-probes, and should keep answering. Only an actual loss, or a deliberate reset, should end that status.

Right now the state an owner sees is derived purely from the phase: `state()` and the callback in `enter()` both go through `stateOf(g.phase)`. So a group moving from Established or Announcing back to Probing reports Registering and fires the callback. `answering()` likewise only counts Announcing and Established, so the group goes quiet while re-probing. Neither behaviour is wanted for a group whose names were already won and not lost since. The cause is that the phase does not remember whether a group ever won.

I'll give the group a `claimed` flag. It is set on entering Announcing, since that means probing succeeded. It is cleared on entering Conflict, since that is a real loss, and on entering Idle. A static `reported(g)` maps Registering to Established when `claimed` is set. Both `state()` and the before/after comparison in `enter()` use it, so a re-probe produces no callback at all. The alternative would be a separate "Reprobing" phase. That would spread the special case through the step and scheduling logic, which already treats Probing uniformly. A flag changes only what is reported and who answers, not how probing runs. `answering()` also returns true while claimed, so records keep being served during the re-probe. Failed or Deferring phases are not mapped, because the mapping only touches Registering.

`reset()` currently sets phase, step and due by hand to skip the callback. It also has to clear `claimed`, so I'll route it through `enter(*g, Phase::Idle, false)` with a new `report` parameter defaulting to true. That keeps `enter()` the one place a phase changes. Probing now gets its own case setting `due = now`, so it no longer shares Announcing's case, which is what sets `claimed`. The header needs the field, the declaration of `reported`, and the new default parameter. Other callers of `enter` keep reporting.

The existing conflict test that delivers a different SRV after establishment should assert that Registering was reported exactly once. That is the initial registration; the re-probe must not add another. It should also still assert the final state and that probes go out again.